With a dark desktop colour scheme, much of the main window's text is hard or impossible to read. The window sets some colours itself, such as the grey ground of the analysis box and the dark green of the food names, but takes the matching text or background colour from the desktop. The result is light text on a light ground, or dark text on a dark ground. Every text in the window should stay readable under a dark scheme: the list rows, the meal list, the analysis box and the nutrient labels. The lists should still follow the desktop's tool-tip colours, and the meal list should also use the desktop's tool-tip text colour.

Today each list gets only its Base colour from the desktop's ToolTipBase, through toolTipBackground(). The analysis box Text1 gets a fixed light grey Base, 192,192,192, through colourBase(). Some widgets get a fixed text colour through colourText(), and the food names use darkGreen. In each case the program sets one half of a foreground/background pair and leaves the other half to the desktop palette. Under a light scheme the two halves happen to agree. Under a dark scheme the inherited Text or WindowText turns light, so Text1 shows light text on light grey. The meal list shows the scheme's Text on a tool-tip ground that was never meant to carry it.

The fix I want is pairing: wherever the window picks a colour of its own, it picks the colour it was designed against as well. The lists should take both ToolTipBase and ToolTipText from the application palette. The food list then still sets its dark green text on top of that. Text1 keeps its grey ground but also needs a text colour chosen for it, and the nutrient labels need the same care. I could force a light palette on the whole application, or drop the desktop colours entirely. Both would throw away the wish to follow the desktop's tool-tip colours, which the existing test already pins down. A per-widget pairing is smaller and keeps that behaviour. The same problem probably affects the report heading Label4 and the import window's list, so those tests get dark-scheme checks too.

For the existing tool-tip test, I switch the themed tool-tip ground to a pale colour, 255,240,200, with a distinct tool-tip text colour, 60,0,60. That lets me assert that List1's Text is dark green and List2's Text is exactly the tool-tip text colour. Those two asserts now say the meal list follows the desktop and the food list keeps its own green.

The new test needs a dark scheme that every test can share and that restores itself afterwards. A scoped support::DarkPalette in a shared header fits, with a support::inkContrast helper that measures a grabbed image. I'll still need to check what that scheme's tool-tip colours are, because the food list's green sits on that ground. Several edge cases matter. The highlighted row is drawn in the scheme's own Highlight colours, so I measure row 1, not the selected row 0, and that needs at least two foods. The start-up panel SSPanel2 covers the food list, so I shorten Timer1 to zero, wait briefly, and assert the panel is hidden before grabbing. The meal list needs an entry, so I write a Breakfast record first. Text1 must actually contain text, which the selected first food provides, and I measure only its viewport.

The test should require a contrast of at least 4.5 for a plain food row, the meal row, the analysis text and each of fatlbl, carblbl, prolbl, callbl and fatcallbl. Each label's name goes into the failure message so a single bad label is easy to spot. I grab the whole window once and crop each area after mapping it into window coordinates.